Once they have struck a first blow, only the undead and the hero rider break off a swing at a target that is walking out of reach. Warriors and knights keep swinging at empty air. All melee fighters should break off the same way, so that ordinary units don't waste attacks.

The test AfterTheFirstBlowASwingAtATargetWalkingAwayIsBrokenOff loops over unit types. Each time it spawns a fighter with STANCE_STAND_GROUND in a CMeleeWorld and checks that, after the first blow, a swing at a retreating target is abandoned. Today it covers only UNIT_UNDEAD and UNIT_HEROCAVALRY, which suggests the break-off logic in the melee unit code is gated on those two types. I need to find that gate. It should probably be removed, or turned into a general rule for CUnitMeleeType, rather than adding warrior and knight as more special cases.

For the test, I add UNIT_WARRIOR and UNIT_KNIGHT to the loop and make the comment describe a generic fighter. That pins down that both common melee types now break off. Those types may differ in attack timing or reach, so the existing setup with the fighter at 10,10 should be checked for whether it still puts the target out of reach for them. The separate healing test still names only the undead and the hero rider, and I leave it as is.